The same FNV-1a hash loop is copied by hand into several places: the statement-cache hash, the schema stamp, the compact-blob checksum, the plate home key and the user fingerprint. The storage code also repeats other small pieces: clearing a connection's rows from its per-connection tables, the check for whether a kind carries its key in a member, a zero-byte scan, and the "is this family table missing" schema logic. Each copy can drift from the others. I want each of these written once and shared. Every hash and stored value must come out bit-for-bit identical, because the files on disk depend on them.

Today FNV-1a appears as an inline loop with the 2166136261 basis and the 16777619 prime in sql_hash, schema_stamp, the blob module's private fnv1a(h, p, n), home_key and fingerprint. I mean to use one shared header that offers fnv1a(p, n) and a form that continues from a given h, plus a kFnv1aBasis constant. Several of these results are persisted. The schema stamp is compared against the file, the form-2 runs checksum is stored inside blobs, and home_key picks the row a plate lives in. So the hash has to be exactly the same function. In runs_checksum the argument order changes from (h, p, n) to (p, n, h), and the inner call now takes the basis by default. I have to read that rewrite slowly so the record-size bytes are still hashed first and the runs second.

Some translations need a careful look. sql_hash used to measure the length while hashing, and now it calls strlen and then hashes, so it makes two passes but returns the same value and the same *len. home_key stopped at a NUL or at sizeof(plate) - 1, and strnlen with that bound stops at the same place. schema_stamp keeps its mix lambda but chains it through the shared function, which starts from kFnv1aBasis. fingerprint hashes the whole UserRecord as before.

The connection tables g_known, g_memo and g_schema_seen each clear a connection's rows with the same lock-loop-unlock, setting db to nullptr. A small template over the array and its mutex covers all three, and it needs nothing more than a db member on the row type. I am choosing a template here rather than a shared base struct because the row types otherwise have nothing in common.

The key-member test is written three times: in set_key and reads_as_absent with sizeof key, and in copy_raw with a literal 4. I am folding it into has_key_member using sizeof(int32_t), which is the same bound in every case. The local zero_bytes is replaced by a public blob::all_zero, built on the blob module's existing next_set. I still need to confirm that next_set returns n when no byte is set, including when n is 0. The parameter type narrows from size_t to uint32_t, so in reads_as_absent `after` becomes uint32_t and k.size - after stays unsigned. That subtraction is correct only because has_key_member guarantees after <= k.size.

prepare_on and family_missing both decide "is this table missing" in the same steps. If in_schema says yes, the table exists. If the schema version matches schema_seen, the table is missing. Otherwise the file has to be asked, and a missing answer records the version as seen. I am splitting this into schema_says, which returns has, lacks or unsure along with the version, and missing_in_file. prepare_on no longer presets *missing to false. Instead it takes the value from whether schema_says returns lacks, which gives false in both the has and unsure cases, as before. family_missing keeps its table_known shortcut first, then switches on the three cases. An unsure answer with version -1 still asks the file but does not record anything as seen.

Tests should pin down known FNV-1a vectors for the shared function, including the empty string and the chained form. They should also check that schema_stamp, home_key for sample plates and a stored form-2 blob's checksum all keep their current values. For reads_as_absent, I want kinds with no key member, a key at offset 0 and a key at the record's end, each tested with zero and nonzero bytes around the key. For family_missing and prepare_on, I want the three schema states covered: a table in memory, a table absent with an unchanged version, and a version that has changed since it was last seen.